When a hostile soak run fails, the report gives a case seed, but there is no way to rerun that single RTMP or upgrade case, with or without mutation. A failure then can't be reproduced or debugged from its seed. Progress notes should also say whether a case was a control case.

Today the hostile mode of tvk_soak only parses --seconds, --seed and --progress. It then runs the randomized loop inside RunHostile. A failing case is identified by kind and seed through NoteProgress, but nothing can rerun just that case. I want the user to be able to call `hostile --replay RTMP|upgrade --seed CASE_SEED [--control 1]`. The main entry point needs to read --replay into o.replayKind and --control into o.replayControl, and the Usage text has to list the new form. RunHostile then branches early: it starts both servers, runs RunRtmpCase or RunUpgradeCase once, and returns the result. This reuses the per-case functions instead of adding a separate replay path, so a replay behaves exactly like the soak.

For a control replay to be meaningful, the control case must really be clean. NormalReply now reports the chunk size it announces, and the handler sets the session's outgoing chunk size to match. The unmutated choices drop 65535. NoteProgress tags control cases so the user knows to pass --control 1. A test should check that replaying a known seed gives the same outcome both times.